The Windows-1252 mapping for bytes 0x80 to 0x9F sits privately inside this file's text conversion code, so any other code that needs it has to copy the table. It should live in one shared place, with the current conversion behaving exactly as before.

Right now the anonymous namespace holds kAltos1252, a 32-entry table giving the Unicode code point for each Windows-1252 byte from 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 control of the same value, as Windows converts them. Para1252 passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For the rest it probably searches this table. Since the table is file-local, any other decoder would need its own copy, and copies can drift apart, especially on those five undefined entries. I'll move the table into a shared header under common and include it here, rather than exposing this file's internals.

Every use of kAltos1252 in this file then has to refer to whatever the shared header calls it, and the other spots that need the mapping still need a look. A test should cover all 32 high bytes in both directions. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to the same values, and that Para1252 gives the same output as before for all of them.